The fuzz target for the dialog's whole update run never turns on the read-back after writing, so that path is never exercised under arbitrary instrument answers. Today a run that reports success only has to show that the whole firmware went out and no data record was refused. I want the harness to also cover runs with read-back enabled, and in those runs a reported success must mean every page holding firmware was read back and the instrument answered with exactly what was written. Otherwise a verify step that passes on wrong or missing answers would go unnoticed.

The harness takes a selector byte from the fuzz input. It uses that byte to pick the family, whether ports are searched (bit 0x10) and whether the run is traced (bit 0x20). It then feeds the rest of the input to a scripted line. When the dialog reports success, it checks either CheckLinesSent for line-oriented families or CheckPagesSent for page-oriented ones. Nothing ever asks the dialog to read pages back, so the verification code runs under no fuzz input at all. That matters more now that the image's page memory is sparse. Pages that no record touched all share one erased page, and GetPage hands out a read-only pointer. A read-back that compares against that memory has to handle the shared erased page correctly, and only a test that actually verifies will catch it if it does not.

I'll take the next free selector bit, 0x40, and pass it to the dialog's verify-after-write setting. Then the same input space covers both the plain and the verifying run. The new check only applies in the page branch, and only when success is reported. The line-oriented families have no page read-back, so I leave CheckLinesSent alone.

For the check itself, I collect every page that holds firmware by masking each address in firmware.memory down to a kPageSize boundary. This assumes kPageSize is a power of two, which the masking in this file already relies on. For each such page I build the expected read command: 0xFF followed by bits 8–15 and then bits 16–23 of the address. I also build the expected contents, with the firmware's bytes where it has them and 0xFF everywhere else. That matches the erased fill the image uses for unwritten bytes. A page passes if any written event equals that command and the answer to it begins with those contents. I search all events rather than demanding a fixed position, because retries or a repeated read may put the matching exchange anywhere. I compare only a prefix, since the scripted answer can run past the page.

The property the test pins down is this: with read-back on, a success means that for each firmware page a read request went out and the answer was the page as written. Pages without firmware are not required to be read. I should still confirm that the command layout I expect is the one the dialog actually sends. I should also check that firmware.memory is keyed by the same addresses the instrument sees.